Exporting a report to PDF spends more time than it should setting up glyph names. Any PDF with a TrueType font needs the glyph names of its code page, so the embedded glyph list is parsed once per process. That parse copies every name into its own string, builds a temporary string for each hex value, and keeps several overlapping lookup tables. I want this setup to be cheaper in time and memory. The names handed out must stay exactly the same, including the uniXXXX fallback for names a reader would take for another character, and so must the full table.

Today the Glyphs constructor walks kGlyphList line by line. For each entry it builds a std::string just to call std::stoul on the hex part, then stores the name as another std::string in table. It records the first index for each value in first. It then builds readAs, a map from std::string to char32_t, which copies every name a second time. A last pass fills unique with a uniXXXX name for each value of 0x100 or more whose first name a reader would resolve to a different value. GlyphName checks unique, then first, then indexes into table. Most of those allocations serve only the lookup, which needs one name per value.

The list is embedded text that lives for the whole process, so entries can hold string_views into it with no copies. The hex can be parsed with std::from_chars, which needs no temporary string. readAs can key on string_view too. I can also merge first and unique into a single names map that holds, for each value, the name GlyphName returns. Its std::string is either the first pair's name or the uniXXXX override, written in place. GlyphName then becomes one lookup, and it still returns a reference that stays valid because unordered_map does not move its elements. I reserve space for entries, readAs and names up front to avoid rehashing during the one build.

GlyphTable still has to return a vector of std::string pairs, and other code probably depends on that signature. So I build that vector lazily in a function-local static from entries, and only callers that ask for the whole table pay for it. I could keep both tables eager, but that would bring back the copies I am trying to remove.

The behaviour has to match exactly. try_emplace keeps the first name for a value, as first.emplace did, and readAs.emplace keeps the first value for a name, as before. The value < 0x100 exemption and the readAs[name] == value test are unchanged. One difference is that from_chars reports failure instead of throwing, so a malformed hex field would quietly give value 0. It also does not skip leading whitespace or accept a 0x prefix the way stoul does. The embedded data is fixed and probably uses bare hex, but I should check that. In the PDF filter, TextOut should also measure text width only for right or centre alignment, since most lines are anchored at the left.

Tests should pin down a few things. GlyphTable must return every entry in the list's order, with the same values and names. GlyphName must return the first name for a value that has several. For the "mu" case it must return a uniXXXX name, while a value below 0x100 keeps its list name. For a value not in the list it must return an empty string. Repeated calls must return the same reference.